The per-column decoders that a record's loop calls inline each take the field's number as an extra argument, although they need it only to build an error message on a rare slow path. The loop has to keep a counter running beside the column and value pointers just to pass it. The number should come from the column itself when a message actually needs it. The hot decoding path should then carry one argument fewer and the loop one induction variable fewer. The values decoded and the messages produced must stay exactly as they are.

Today every IntoFn, meaning CharInto, the Mask*Into and Mask*Full templates, NumberInto, DateInto and LogicalInto, takes `int fieldNo` between the record pointer and the output value. Most of them never touch it. CharInto ignores it outright, and DateInto and LogicalInto only forward it to DateSlow or LogicalSlow. The numeric ones pass it down to NumberSlow. It is read only inside DecodeNumber, DecodeDate and Invalid, to name the field in a message. Meanwhile the every-field loop in the record reader advances `fieldNo`, `col` and `v` together and compares `fieldNo` with `n`. The selected-fields loop loads `fieldNos[i]` a second time just to pass it on.

The field number is fully determined by the column. Judging by the loop indexing `columns[fieldNos[i]]`, it is the column's position in the `columns` array, which FieldNoOf(col) should recover. So the fix is to drop the parameter from IntoFn and from every decoder of that shape. The three slow helpers then take `Column&` instead of an int and call `t.FieldNoOf(col)` themselves. These helpers are already noinline and rare, so working out the number there costs nothing on the fast path. The fast path gains a free argument register and a loop with a single end-pointer comparison, `v != end`. I'll check that FieldNoOf really yields the same value the loop used to pass, because otherwise messages would name the wrong field. That probably means pointer subtraction from `columns`. I don't want to store the number in Column, because that would enlarge the struct the loop walks. ReadFn keeps its int parameter, because other readers such as ReadOther and ReadNullable presumably still use it and I don't want to widen the change.

Two adapters need care. `Read<Into>` now ignores its int and calls the four-argument Into. Since the number it ignores equals FieldNoOf(col), nothing is lost. `IntoByRead<Read>` has to supply the number to a ReadFn, and it now computes `t.FieldNoOf(col)`. That puts the computation on the kCall path for every such column, not only on errors. That path is already an indirect call, so a subtraction and a shift are acceptable. The template parameter of Read can just be `IntoFn` now that the alias matches.

DateInto and LogicalInto previously left Column unnamed. They now name `col` only to forward it, and CharInto loses its unnamed int. In the header the IntoFn alias and every declaration change together, and its comment should say that the number comes from FieldNoOf. Any other code that builds or calls an IntoFn, such as IntoFor's return values and any inline dispatch by the Inline enum, must match the new signature. I needn't look through the rest of the class for callers using five arguments, because the compiler will flag those anyway.

Edge cases include the selected-fields path, where the order of `fieldNos` is arbitrary. Messages must then report the column's own number, not `i`, which the old code already did and FieldNoOf preserves. The empty record, with count zero, needs care too: the end-pointer loop runs zero times, just as the counter loop did.

Tests should check error messages for a malformed N, F, D and L field in a column that isn't first. They should do so both when reading every field and when reading a reordered subset, and confirm the field number in the text is unchanged. One kCall column should go through IntoByRead with a bad value to cover that adapter. The ordinary decoded values for all types should be compared against the earlier results.